Showing the page number in the window frame is costly today. Each frame composite gets the page-number strip as raw PNG file bytes and decodes the page's cell from them again. The strip is very tall, so this work, repeated on every repaint, is wasted. The strip should be decoded once and kept in a compact form, and each paint should cut out only its cell cheaply. The rule stays the same: no usable cell means an empty cell.

Right now ComposeFrame and PaintFrame take the strip as a std::span of PNG bytes. The local NumberCell calls TPicture::LoadPngRows for the rows of the page's cell, and a TDataError becomes a null cell. LoadPngRows does not hold the whole strip, but the PNG data is probably one compressed stream, so reaching a late page's rows likely means inflating everything above them, on every paint. Decoding the strip once into a full TPicture would fix that, but at four bytes a pixel it would take 28 MB. Holding it as one palette index per pixel takes a quarter of that, and a few rows can be turned into a PNG-kind TPicture when a cell is needed.

So both functions take a const TIndexedPicture* instead. The header no longer needs cstdint or span and can forward-declare the class. A null pointer leaves the cell empty. Rows outside the picture raise TDataError, which ComposeFrame catches, so a strip too short for the page also leaves the cell empty. A file that cannot be read now fails at load, which is the holder's job. LoadPngRows and NumberCell go, and the tests build the strip with TIndexedPicture::LoadPng. The tests should check that a cell's pixels match Rows for that page, and that different pages show different cells.